Taking a snapshot of a poem for the spreadsheet view builds the whole display table first. Only then does it copy each row's texts and marks into the snapshot. For a long poem this keeps the full table and the snapshot in memory together. The snapshot should be built row by row, so that the full table never has to exist. Its contents must stay exactly the same.

Right now CTablaPoema::Make reserves room for the heading plus one row per verse. It pushes MakeCabecera() and then one MakeFila per verse. Each verse gets its fuera-de-metro flag, and numbered verses (m_nTotal != 0) get a running count. FotoHoja calls Make(...).TakeFilas() to get the whole vector. It then goes through it, moving the cell texts out and swapping each row's cells away afterwards. That swap frees the cells row by row, but the vector of all rows still exists in full before the loop starts. So the peak memory is the whole table. I'll pull the row loop out into a static ForEachFila that builds each row and hands it to a std::function<void(SFila&)>. The callback may take the row apart. Make becomes a thin wrapper that moves each row into m_Filas, so its output stays the same. I'm not making it a template because a std::function keeps the code in this .cpp file, and per-row call overhead is negligible here. The header needs <functional>, and this file needs <utility> for std::move.

FotoHoja switches to ForEachFila and skips the heading with a flag, since it no longer has an index. Its row count is now poema.GetSize() + 1 instead of filas.size(). That is the same number only because ForEachFila always emits exactly one heading plus one row per verse, and I have to keep that true. An empty poem still produces the heading alone. A test should check that Make and a ForEachFila collection give the same rows, with the same numbering and fuera flags. It should also check that FotoHoja's texts, marks and cut-off count are unchanged.